Frames drawn "straight" into the back buffer skip the game's final pass whenever the plain look at rest is assumed to be a copy. The effect file is game data, so its rest look may still grade the picture, and that grading is lost. Every frame should go through the screen texture and the final pass.

Right now Engine::Render asks the state whether it covers the screen (Pano checks for an empty back_ and an opaque "Cubemap" pass; Screen checks blend off, no culling and identity transforms) and asks FinalPassIsCopy. If both hold, it draws into the back buffer and skips RenderFull. FinalPassIsCopy trusts that the "clean" technique with every parameter at rest is the identity. That is only an assumption about game data, and a game's effect file can grade even its rest look. The shortcut also needs a mid-tick fallback with StretchRect for scripts that change the look. I'll take out the whole shortcut: the CoversScreen virtual and its overrides in Pano and Screen, IsIdentity, FinalPassIsCopy, and the fallback. Pano's include of Effect.h goes too, since its only use was the Opaque check.

RenderFull also skipped its clear when the technique was opaque. An opaque pass can still discard pixels, and those should be black, so I'll clear unconditionally. In the test, the test state's covers_ flag goes. The straight and timeless fields go from the cases. The test should pin down that every look renders through scSurf_ and the final pass, and that the rest look leaves the screen picture unchanged.